While the UI tour is showing, the keyboard is not contained. Tab can move focus to controls of the window behind the dimmed backdrop, and Esc does nothing. Tab should cycle only through the tour's own buttons, and Esc should end the tour at any step without changing the step.

Today the overlay only reports dismissed() from a click on the backdrop, "Skip Tour ✕" or "Got it!" on the last item. It has no keyboard handling of its own. Tab uses Qt's default chain, which runs through the whole window and can land on buttons hidden behind the backdrop. I will override focusNextPrevChild so it moves along ReadingOrder::tabStops(this), the same way Sheet now does. If that finds nothing, it falls back to QWidget's own chain. That way the order follows reading order and not the order the buttons were created in.

For Esc I will use a window-context QShortcut on the overlay and not keyPressEvent. Focus may not be inside the overlay, and a shortcut on a hidden overlay does not fire. Its activation only emits dismissed(), so the step stays put. The header comment needs to mention Esc and Tab. The test should tab several times, confirm focus never leaves the overlay and reaches exactly Skip Tour, ← Back and Next →, and check that Esc emits one dismissal and keeps step 2.